Clearing a school year's register only rejects years before 2000. Any later year, even a far-future one, gets the "are you sure" question and then a real attempt to delete that register. The command should accept only years inside the range of school years the program supports, and otherwise show the usual hint about how to write the year. The clear itself should go through the same register keeper that the other register operations use, so that failures are reported in the same way.

Right now ClearYear takes the year from YearToClear and refuses it only when it is below 2000. A year such as 3000 passes that check, reaches the yes/no confirmation and is handed to services.clear, a callback that returns a problem string. I want a proper lower and upper bound that match the supported school years, with both ends inclusive. An out-of-range year then falls into the existing hint, which suggests the current school year. Probably YearToClear gives back an out-of-range value when the argument is missing or unreadable, so those cases stay caught, but I should check that.

For the deletion I am dropping the ad-hoc string callback. Instead I call services.keeper.clearSchoolYear with services.recordDir and read its RegisterResult: done tells me whether it worked, and why is shown under the "non è stato cancellato" line. This matches how other register code reports results. RegisterCommandServices therefore needs keeper and recordDir, and whoever builds it has to be updated. Tests should pin both boundary years and the years just outside them (hint shown, no confirmation asked), a refused confirmation (nothing cleared), a failed clear (why is shown) and a successful clear (the success message).